The PopupMenu and recordset APIs still carry capitalised method names such as IndexOfKey, Count and AddNew, which clash with Qt's lowerCamelCase style used everywhere else. The menus should follow the usual Qt naming so the code reads consistently and callers don't have to remember two styles. Behaviour must stay exactly the same.

This test file looks up menu entries through PopupMenu::IndexOfKey. In one place it checks that the context menu that pops up is the submenu for "key". In another it picks the A4 preset from the SmartMenuXP页面设置 menu and triggers it. The PopupMenu methods are being renamed to lowerCamelCase, so these calls have to become indexOfKey. Neither test changes what it asserts. The shown menu should still equal menu(indexOfKey(...)), and after the A4 preset is triggered the page width box should still show 21.

The rename touches every caller at once: Count, KeyOfIndex, Caption, the IsItem* queries, and recordset methods such as AddNew and MoveFirst. Old names would otherwise fail to compile. Other tests also switch from SmartMenuXP1 to mainMenu and from RichTextBox to editors. This file only uses SmartMenuXP页面设置, which keeps its name for now, so no change is needed there. I'll keep the edit mechanical. The existing assertions already pin down that key lookup still resolves to the same actions and submenus.